Adding many records in a row, and then writing a table's secondary index files, spends more time than it should on per-row overhead: every post rescans all fields to find the required and auto-increment ones, buffers are zero-filled even when every byte is about to be written, and key bytes are moved with general-purpose copies of a few bytes each. Bulk inserts should run faster without changing which rows are stored or in what order.

Right now, when secondary files are written, `WriteSecondaryFiles` allocates `xrecords` as a `std::vector`, which zero-fills the whole area before `FillSecondaryEntry` overwrites each entry. `FillSecondaryEntry` moves every span with `std::memcpy` of a runtime size, and spans are usually only a few bytes long, so the library call costs more than the copy. The index-order code already has a private small-copy routine for its wide keys. I plan to lift that into a shared helper and use it in both places rather than keep two copies. For the scratch area I'll switch to `make_unique_for_overwrite`. That only holds if the spans plus the block number really cover every byte of an entry, so I need to confirm that in `SecondaryForm` before dropping the clearing. Any later use of `xrecords` that expects a vector will also need updating.

`Post` currently walks `checks.Fields` against the header on every row, testing `Required` and skipping auto-increment fields. I'll have the store keep the list of required non-auto-increment fields and the list of auto-increment fields. `SetValidity` replaces the checks, so it must rebuild that list right away, or `Post` would enforce stale requirements. Whatever loads the header probably needs the same refresh, which I still need to check. Tests should confirm that each copy size from 0 to 40 writes exactly its own bytes and nothing around them, and that posts which repeat a unique key still raise an error at the post that repeats it.